Painted terrain is invisible on the map. A brush stroke changes vertex factors, but a frame shows only points, selections, links and route, so users cannot see which ground is easier or heavier. Painted vertices should be tinted by their cost in every view, including the cached one.

The cached layer in capture clears to the ground colour, reads one ground pixel, then draws points over it and reads the rect back. It merges that with the links-over-black pass to get the frame's unchanging part. The direct and split frames are getting a terrain pass before points. The cache has to match them exactly, or a cached frame would drop the tint. So I draw terrain just before drawPoints in the same pass over the ground. Links are never black, so they still show which pixels they cover on their own, and the terrain tint simply becomes part of the "rest" that mergeLinks takes from the points read.

I am not giving terrain its own readback, because that would add a rasterisation and a readback for no gain. Each layer is still rasterised once. The level-of-detail picture in captureDetail has no terrain on a crowded view, and I will say so in the header. The cache is keyed on graphRevision, so a brush stroke probably needs to bump it, which still needs a check. A test should confirm that the cached frame is byte-identical to drawTerrain, drawPoints and drawLinks drawn directly over a cleared buffer on a painted map.